The soil moisture tests read the met forcing array through bare column numbers: 11 is the precipitation type and 7 is relative humidity. A reader has to look up the column layout to see which quantity each test sets or checks. The tests should name the column they mean, so that they read clearly and do not point at the wrong column when the layout shifts.

In this file the rain-saturation test sets `g.met(g.iw, 11) = 2.0` to mark a rain record. The air-node test expects `soil_moist(3)` to equal `0.01 * g.met(g.iw, 7)`, which is relative humidity scaled to a fraction. Both are literal column indices, and nothing in the test says what 11 or 7 stands for. The other test files are moving to the named `met_col` constants (`precip_type`, `rel_humidity`, and so on) plus `n_met_cols`. Leaving this file on raw numbers would keep two conventions in the suite, so I switch these two uses to `met_col::precip_type` and `met_col::rel_humidity`.

This is a naming change only. The values must resolve to the same columns, or the tests change meaning without anyone noticing. I should confirm that `met_col::precip_type` is 11 and `rel_humidity` is 7. No new assertions are needed, because the existing expectations already pin the behaviour.